The graph SVG test claims to check that every circle in the display list shows up in the SVG at its twips. In practice it checks only the first circle and then stops. A wrong coordinate on any later circle would pass. So would a missing circle, an extra one, or circles in the wrong order. The test should confirm that the SVG holds exactly the list's circles, in the list's order, each at its own coordinates, so that a regression in the writer gets caught.

Right now the loop over `list.ops()` builds the expected `<circle cx=… cy=… r="10"/>` string for the first Circle op. It asserts that `svg.find` locates it somewhere, then `break`s. Three weaknesses follow from that. Only one circle is ever tested. A `find` anywhere in the document says nothing about order. And nothing compares how many circles are written with how many are in the list. The comment above the loop promises more than the loop does.

I'll collect the expected strings for every Circle op in list order. Then I'll walk the SVG from each `<circle` occurrence to the end of its line, which assumes each circle element sits on its own line. I'll check the sizes first, so a count mismatch fails clearly instead of indexing out of range. After that I'll compare the two lists pairwise, tagging each failure with the circle's index. Calling `svg.find` once per expected string without a break would be simpler, but it still would not catch extras or a reordering, and duplicate coordinates would match the same element twice. Pinning down the exact sequence closes all of those gaps. I need `<vector>` included. The other assertions about lines, strokes, legends and size stay as they are.